The Kalvar arm's force, position, torque and angle commands give a C++ control loop no way to learn how an exchange ended. A late answer and a lost line look the same: both give zeros, and the reason only reaches stderr. Each command should run under a per-exchange deadline and report whether the arm answered, stayed silent, answered wrongly, lost the line or was stopped. It should leave the caller's state untouched unless a whole answer arrived, so a loop can skip a late period and stop on a lost line.

Today the legacy operations such as end_effector_force return a KalvarState directly and fill it with zeros on failure. The reason only lands on stderr, and the only other signal is stream.Fault(). That is why force_loop checks the stream after every call and cannot tell a missed deadline from a dead port. Kalvar already has exchange-style operations that return an Outcome and write outputs only on a whole answer. So the plan is four named members, force, position, torques and angles. Each takes a Vec3, a KalvarState reference and a Deadline and returns an Outcome. This gives callers the per-exchange deadline a control loop wants, instead of the device's timeout for each read. I will not change the return type of the legacy calls, because existing callers rely on it.

The test should pin the wire format and the no-write rule together. The request bytes must match the existing frames byte for byte: 0x2A and 0x2C answered by 0x2B, and 0x1A and 0x1C answered by 0x1B, with the three floats as payload. The decoded answer must fill all six state values. A second call with no responder must come back NoAnswer and leave a fresh state at zeros. Its stderr must be captured so the run stays quiet. I can use one table-driven loop over member pointers with SCOPED_TRACE so a failure names the command. force_loop then moves to identify with a one-second limit and force with 20 ms. It counts unanswered exchanges and zeroes the force after a miss. It exits on LineLost with the error number.